In strict mode, numbers inside arrays go through the full general number reader even when they are tiny, like a single digit, two or three digits, or a digit with a short fraction. These are by far the most common numbers in real JSON, so array-heavy documents parse more slowly than they need to. I want these short numbers read quickly. They must give exactly the same values the decimal reader gives today, and anything the standard grammar refuses must still be rejected.

Today `strictNumber` starts every number the same way. It checks for a minus sign, then reads through the general path, whatever it already knows about the first byte. In an array the caller already knows the first byte is a digit (`First == LeadDigit`). I can use that to settle the common shapes up front. If at least two bytes remain, I look at the byte after the digit. If it cannot continue a number, the value is that one digit. If it is a '.', I gather up to 14 fraction digits and divide by a power of ten. With m below 10^15 and 10^14 exact, that division should round the same way the decimal reader does. If the next byte is a digit, the first is not '0', and the byte at p+3 cannot continue a number, I take two or three digits.

Deciding where a number ends needs its own table of bytes that may not follow a number. It holds the digits, 'e', 'E', '-', '.', and also '+'. Any such byte sends the read to the general reader, which keeps the standard grammar's rejections in one place. That covers "01", "00", "1.", "0.e1", "48+" and "7.-1". A fraction with no digits, or one longer than 14 digits, also falls through, and so does a number of four or more digits, like "3201".

The test should run every existing number case again inside an array, once before ']' and once before " ]". It should also check that the short forms serialize as expected, for example "[1.0 ]" becoming "[1]". Finally, every refused form should fail, including "[05,1]" and "[320.]".